When the avatar dies, the player sees nothing about how long that life lasted or how it compares with earlier runs. The death screen should show the length of the life and the best time so far, and that best should carry over between restarts and sessions whenever there is somewhere to keep it.

Today Controls::turn either draws when paused or calls world.pass, which runs the rules and draws in a single call. Nothing watches the avatar from one pass to the next, so nothing knows when a life ended or how many passes it lasted. I'll have Controls own a DeathCard. After each unpaused pass it notes the avatar, and when the card reports a death it offers the pass count to a BestTime record and takes back the best. The record is only a pointer that keepBestTimeIn sets. It has to outlive each World, because playUntilQuit rebuilds the World on every restart. Without a record, which happens when BestTime::defaultFile yields nothing, the card shows no best time.

To record the life before the frame is drawn, I'll switch turn to the new World::advance and then draw once, whether paused or not, instead of calling pass. If getAvatar returns null, nothing is noted. Tests should pin down three things: only the longest life is kept, the offer happens once per death and not on every pass afterwards, and nothing breaks when there is no record.